Station reading accepts K stations whose value plain metres cannot hold. "K999999999+999999999999.999999" reads as 1999999998999.999999 m. Written back as plain metres, that is 13 digits before the point, and reading it again fails the 12-digit bound. So a station we accept can produce text we then refuse. Any K station at or above 10^12 m should be refused with TooManyDigits, the same as an over-long plain number. That keeps every reading writable and readable again. The documented bounds and the tests should match this, and the random takeoff test should also cover repeated stations.

Today ReadStation checks the K form digit by digit: at most 9 digits of kilometres, 12 of metres before the point and 6 after. It then returns kilometres times 1000 m plus the metres part. Because the metres part may have up to 12 digits by itself, "K999999999+999999999999.999999" passes. It gives 1999999998999.999999 m, and the tests currently expect exactly that, both in the reading table and in the subtraction table. The header promises only that readings stay below 2·10^18 µm. That is enough to avoid overflow, but it ignores the fact that DecimalText writes a reading as plain metres. A 13-digit plain number breaks the 12-digit bound, so the round trip is broken.

The fix I want is a single extra check after the K value is computed. If the micrometres reach 10^12 m, that is 1'000'000'000'000 times kMicrometresPerMetre, ReadStation returns StationError::TooManyDigits. Reusing TooManyDigits makes sense because the problem is exactly that the value needs more digits than plain metres allow. The other option the code suggests is to let DecimalText write large values in K form, or to allow 13 plain digits. Either would change the output format and the plain bound for every caller, and DecimalText's text would no longer be the simple form. Limiting K stations to the plain range is the narrow change. It also tightens the invariant: every reading is now below 10^18 µm. That leaves more headroom for differences and for sums of a rising run. The header comment should say this, while the existing overflow note on the intermediate sum stays valid.

The edge cases sit on both sides of the limit. "K999999999+999.999999" is the largest K station that is still allowed, and it equals the largest plain reading, 999999999999.999999. "K999999999+1000" lands exactly on 10^12 m, so the comparison has to be greater-or-equal to reject it. "K1+999999999999" shows that a small kilometre count can still overflow through a long metres part. These go into the reading table. The subtraction cases that used the old maximum switch to the new largest K station and to the largest plain station, so the expected lengths become ±999999999999.999999.

The random station generator in the takeoff test already stays within the limit. Its walk is kept below 10^18 µm and the metres part always has three digits. I still want to simplify it. It can return a pair of text and optional value instead of a separate struct, use a small table of units per decimal count instead of a dividing loop, and pad metres with a "+1000 then drop the first digit" trick like the fraction already uses. The in-bounds rule then reads directly as km.size() <= 9 for the K form and whole.size() <= 12 for the plain form, with at most 6 decimals. The caller unpacks the pair with std::tie, which needs <tuple> included.

While I am in the takeoff test, I also want a step that repeats the same station, not just forward, back and far-forward steps. That probably exercises zero-length pairs in the sum. The expected total must still be the exact sum of the counted pairs, so the test's own accounting has to handle a zero difference too.

Other callers of ReadStation may rely on the old maximum, so they probably need a look. Anything that builds K stations from large values could now get TooManyDigits where it used to get a reading.